The same loop that prints a multi-line key-store error one line at a time, each line with the tool's prefix, is copied into several command paths, including keystore-new/info/passwd. I want one shared way to print such messages, so the output stays the same everywhere and a fix only has to be made once.

Today `Fail` in the keystore commands walks the message with `find('\n')` and `std::min`, calling `PrintError` on each piece. The same loop sits in `KeysFor` and in `Run` of the decrypt commands. `PrintError` escapes control characters, and that includes a newline, so a multi-line message has to be split before it is printed. Otherwise it comes out as one line with an escaped newline in it. Three copies of that split is where they will drift. I'll put a `PrintErrorLines` next to `PrintError`, declared in the header with a comment, and have every call site use it. With `std::min` no longer used here, this file can drop `<algorithm>`.

The loop is moved unchanged. An empty message prints nothing. A trailing newline gives no empty final line, because `at` becomes equal to the size and the loop stops. Two newlines in a row do print an empty prefixed line. A test should pin down these cases and the exit code `kExitKeyStore`.